A VBScript line with a very long chain of binary operators, such as 100,000 repetitions of "+ 1", overflows the host stack while the script is parsed. Such scripts should be rejected cleanly as a compile error reporting out-of-stack. Ordinary long expressions, up to about a thousand operators, must still run.

The parser probably builds a binary-operator chain as a left-leaning tree, and both building it and later walking it recurse once per level. So a flat expression like "r = 1 + 1 + 1 ..." nests as deep as the chain is long, and 100,000 operators once used up the native stack. Nested arrays already stop at a bound without recursion. I want the same for operator chains, but refused at parse time as a compile failure with ERR_OUT_OF_STACK, not left to crash or to fail at run time. Rewriting evaluation to be iterative would not help on its own, because other passes over the tree still recurse.

The bound has to cover every binary operator, whether arithmetic, concatenation or logical, so the test loops over " + 1", " & 1" and " And 1". For each one it checks that ok is false, that failure.compile is set, and that the error number is ERR_OUT_OF_STACK. It also checks the other side of the bound: a chain of 999 additions must still give "1000". That stops a limit set too tight from breaking real scripts.